The update-outcome tests decide whether the update window has closed by asking the window object itself. Once that window closes, the object may no longer be valid to query. The tests should instead check which update window the program reports as open, so they stay sound after closing.

Today the helper that replies with a status line and body opens the update window, runs the check, and then waits on `!window->IsOpen()`. The website test ends with `EXPECT_TRUE(window->IsOpen())`. Both go through the stored `window` pointer. If closing the window destroys or releases the instance, which I should confirm, the wait could be calling into a dead object. Also, `IsOpen` may not be something the window type should keep offering. The fixture already uses `OpenInstance<class selfTest>()` to ask whether the panel is open. Using `OpenInstance<class updateWindow>()` in the same way asks the program's own registry and never touches the possibly stale pointer. This is more reliable than keeping `IsOpen` alive.

The closing wait becomes "no update window instance is open", and its lambda no longer needs to capture anything. For the website case, a plain non-null check is not enough: I compare the open instance to `window`. That pins down that the same window stayed open, not that some other one appeared. The fixture header is in the same directory, so I can include it by its local name.